When a parallel photo export hits a file it cannot write, the result depends on timing. Photos being worked on beside the failing one still write their files, so the output folder can hold files for photos after the failure. An export with one worker would have stopped cleanly at the failed photo. The export is documented as giving the same result for any number of workers, and users need to know exactly which files exist after an error. Rendering should stay parallel, but after a failure the folder should hold only the whole files of the photos before the failed one.

Right now exportPhotos hands photos to workers in order through ExportQueue::take. Each worker renders and writes its photo in exportOne, and the only ordering is between photos that share a path. The constructor builds samePathBefore_ from case-folded, cleaned absolute paths, and waitForTurn makes photo k wait only for the latest earlier photo with the same path. When a write fails, finish sets stopped_ so no new photo starts. Workers already past their render still call SaveToFile, though, so files for photos after the failing one are left behind. The header admits this, and the test can only check loose bounds on what is left.

The cause is that the write step for different paths is not ordered at all. The simplest fix that gives one-worker results is to keep rendering concurrent but order every write by photo index. Photo k writes only once photos 0 through k-1 have finished, and it writes only if none of them failed. This also covers the same-path case, because the last photo to write a path is again the last in photo order. So samePathBefore_, the QHash it was built with, and the QDir/QFileInfo includes can all go. A single counter, leadingFinished_, is advanced lazily inside the wait predicate over finishedFlags_ and replaces them.

I considered two other approaches. Deleting stray files after a failure cannot undo an overwrite of a file that already existed, and it races with workers that are still writing. Running the whole export on one thread throws away the render parallelism, which is the expensive part. Ordering only the writes keeps that parallelism. To get there, exportOne's hook becomes a predicate, mayWrite, that returns whether to write. When it says no, the Outcome is marked skipped: not written, and no failure. I need a separate failed_ flag rather than reusing stopped_, because stopped_ probably also gets set when the calling thread leaves early, and that should not by itself be read as a failed write.

Can this deadlock? take hands out indices in increasing order, and each worker waits only for lower indices. The lowest unfinished photo therefore never blocks, and every wait ends. Unreadable photos never reach mayWrite, but finish still marks them finished, so they count toward leadingFinished_. A render that throws is caught in exportOne and counts as a failure, so it also sets failed_. Every finish already notifies changed_, so waiting workers re-check their predicate. Skipped photos still carry clippedCrop back to the caller's record, as before.

Progress has to exclude skipped photos. The caller in exportPhotos therefore checks both !outcome.failure and !outcome.skipped before calling progress. The header comment should now say that photos are rendered side by side but written in photo order, and that after a failure no other photo is started or written. The old wording about files of the photos being worked on beside it is no longer true. I am not sure the "first failure in photo order" phrasing still fits, so I should drop it and check how the caller picks the exception it throws.

The failing-write test should become exact. The folder should hold precisely the names of photos 0 through the failing index: the earlier exports plus the folder in the way at the failing path, and no temporary file. The files written before the failure should be byte-identical to a normal export. The reported progress should be exactly the expected sequence for the photos before the failure. The test's name should say that the batch stops as it would with one worker.